When the user changes individual features by hand on the features page of the installer, the chosen install type stays as it was. It might still say "Typical" or "Complete" even though the selection no longer matches it. If the project defines a custom install type, the installer should switch to it as soon as the user makes a hand selection. The switch must keep exactly the features the user picked, so the install type the installer reports stays honest.

Right now FeaturesPage sends CM_SETFEATURESTATE for the toggled feature. It then reads the state back, and on a refusal or mismatch it shows Text::kRefused. On success nothing else happens, so ActiveInstallType keeps reporting whatever type was chosen before. I want the successful branch to switch to the type marked custom in engine_.InstallTypes(). It should do nothing when no such type exists or when SameText shows it is already active. That way repeated toggles don't churn.

The catch is that CM_SETINSTALLTYPE itself applies that type's feature selection, which would wipe out what the user just did. Re-sending only the toggled feature isn't enough, because every other feature could be reset too. So I first record engine_.FeatureState for every feature, then set the type. If Send returns nonzero, I give up quietly and leave the selection alone. Otherwise I put each feature back as selected or unselected, in the order engine_.Features() returns them. The intent is top of the tree down, so a parent's change does not override a sub-feature's own state. I'm assuming Features() is ordered parents-first, which still needs a check. Any non-unselected state counts as selected, so finer state values collapse to plain selected.

A test should toggle a feature under a non-custom type and check two things: the active type becomes the custom one, and every other feature keeps its prior state. It should also cover projects with no custom type, and a refused toggle that must not switch types. The header needs the declaration.